The plays notice is a display widget, yet it also runs the loaded game's play check and reads application state itself. Widgets should only show lines; callers such as the drawings dialog should do the check. The window-host header also belongs under the host area, not widgets.

Today `DrawingsDialog::rebuildList` ends by calling `CheckPlaysAndSay(*playsNotice_)`. That helper sits with `PlaysNotice` and pulls in app_state and play_check, so a widget file depends on ticket logic. I will remove the helper and have each caller run `playsNotice_->say(CheckLoadedGamePlays(appState()))` itself. This dialog then includes logic/tickets/play_check.h directly. I could move the helper to another shared place instead, but it is a single line. The main window is the other caller, and its Update Results path now takes the check as a callback, so a wrapper would add nothing.

Behaviour should stay the same. Every change still goes through `rebuildList`: Add, Insert, Edit, Load, Import and Update Results. A check that finds nothing new still writes and says nothing. Alongside this, window_host.h moves to ui/host, so every file that includes it needs the new path. A test should confirm that editing drawings still updates the notice line as before, and that the plays notice widget builds without the logic headers.